Assigning to a local variable is the most common write in the script interpreter, and it still pays for a real function call into the variable object's write logic on every assignment. The ask is to make local-variable assignment cheaper while keeping its behaviour exactly the same.

Today CScriptAssignObject::exec checks whether the left side is a local variable via CScriptVariableObject::asLocal. If it is, it calls CScriptVariableObject::write non-virtually. That skips the virtual dispatch, but it is still an out-of-line call. The body is short. It drops a null object or a missing scope, takes the plain-text object itself or else its getResult, tries storedSlot and updateAt on the current map, and falls back to writeElsewhere. So the call overhead is a real share of the cost on the hot path.

I'll move that body into an always_inline member in the class header, named writeInline, and have the assign path call it directly. The virtual write override stays, but its body just forwards to the inline version, so both paths share one definition. Other callers keep using write as before. writeElsewhere stays out of line, which keeps the inlined part small. Tests should pin down that assignments still update existing locals in place, still fall back when there is no slot, and still ignore null values and missing scopes.